The per-frame drawing budget charges for building edges only when a morph shape is built at a new ratio. Building ordinary shapes, drawn graphics and glyphs costs nothing against it, so a frame that builds many of them can run far past the budget. That work should be counted too.

Today kWorkPerBuiltEdge is 300 and covers only morph edges built at a new ratio. The shape, graphics and glyph caches build paths on a miss without charging the frame's work, and that work can be heavy on a first frame or after a Graphics change. I'm adding a charge of edges times kWorkPerBuiltEdge at each of those build sites. I'm using charge, not afford, because the build has already happened by then and can't be refused. I'm raising the constant to 1000 and rewording its comment: it now covers shapes, glyphs and morphs, and for a morph it counts the edges of both ends.

Charging after the fact can push spent past the budget. To cope, the walk stops each remaining object once the budget can't pay for even a quad's edges. Each one is counted as left out, but the walk no longer asks afford for every draw. For a test, I'd check three things. A frame that builds many new shapes reaches the budget and leaves draws out. Cached builds are not charged again. The morph charge still agrees with the new constant's meaning, which probably needs a look at the morph call site.